The failure watch should tell a person the news about the run records: when recording starts failing (for example, a full disk) and when it works again. It should not speak up each time a record is simply written. When a run inherited from before a scheduler restart ends, that should be told as a plain end and not counted as a failure.

TFailureWatch turns run events into notices through OnNotice and keeps a FailingCount. I want it to handle two more kinds of run event. The first is a Records event, whose Code carries a TRecorderNews value (Failing, Written, Recovered) and whose Text is the message. The second is a Followed event for a run the scheduler took over after restarting. Failing and Recovered should pass their text through unchanged as a TNotice::Records notice. Written is routine, so it should produce no notice. Followed should become a TNotice::Ran notice that reads "<name> ended after the scheduler restarted". I am choosing not to invent a separate failure state for the records. If a records failure counted toward FailingCount, the count would mix a storage problem with job failures, and this watch is about jobs.

The TRunEvent kinds, the TRecorderNews enum and the TNotice::Records kind probably need adding or checking in the headers. The emitter also needs a look. A test should feed Failing, Written and Recovered in order, then a Followed event. It should check that exactly three notices come out, in order and with the exact text, and that FailingCount stays at 0.